The round-trip test for the shipyard battle, sinking, end screen and back to the start screen is flaky. After Space returns to the start screen, it waits a fixed half second and compares the title once, so a slow build or a busy machine fails it. When the program exits with a nonzero status, the failure gives no hint why. The title check should tolerate a slow first frame, and exit-status failures should show the program's error output.

The test now waits for the "end screen -> start screen" state, sleeps 0.5 seconds, and takes one "start_again" shot. It then expects fewer than 20 differences between the saved startTitle and the cut StartTitle region. The state change probably arrives before the first title frame is drawn. On a slow build the single shot catches a half-drawn or stale screen. Making the fixed sleep longer would slow every run and could still be too short, so I'd rather poll. I sleep 0.5 seconds, shoot, and compute the differences, repeating while the count is still 20 or more and a 10-second steady_clock deadline hasn't passed. Then I assert on the last value. A do/while ensures at least one shot even if the deadline were tiny. The threshold and the message stay as they are, so a truly broken title still fails after the deadline.

Separately, the bare EXPECT_EQ(0, program.GetExitStatus()) gives nothing useful when it fails. I'll stream program.ReadErrorOutput() into it, as the WaitForExit assertion already does. I'll do the same in the other lifecycle, bindings and GUI tests that check exit status, to keep them consistent.